Each port's run of a vx538 command is carried by a session object that mixes three jobs: talking over the line, holding the text printed for people and the JSON object for scripts, and defining the exit codes. The output for people and scripts should live in each command's own result rather than on the line session. The exit codes should stay the ones documented in --help and the README. This keeps commands cleaner and lets shared steps build output in one consistent way.

Right now `Session` declares the `Json` alias for `nlohmann::ordered_json`, the `code` namespace of exit codes (Done, Differences, Usage, PortUnusable, NoReply, Unexpected, HartSilent, ModbusFault, BadFile, Mixed, Interrupted), and two public members, `text` and `json`, that commands append to. So anything that only wants to build output or name an exit code has to pull in the line, the interpreter and the recorder. I am moving the codes into their own header, `cli/ExitCodes.h`, which Session.h includes because `Failure` still carries a code. Output moves to the command's `Result`: the shared steps in Steps.h that build output take a `Result&`, and the printer reads `result.exit`, `result.error` and `result.json()` per port. With the members gone, Session.h no longer needs nlohmann, and its header comment now covers only the line and the requests.

Keeping the members on Session and adding `Result` beside them would leave two places where output could land, and one of them would silently go unprinted. Removing them turns every leftover use into a compile error, so I rely on the build to find every command that still writes `session.text` or `session.json`. Any file that used `Json` or `code::` through Session.h must now get them from the new header or from Result.h, wherever the alias ends up; I still need to check that. Tests should check that each exit code's numeric value stays the same, since scripts depend on them, and that a port's JSON object still carries what a command put into its result.